Callers read a string Value's contents through a public `text` data member, so anything can write to it and the Value's representation is tied to that layout. Access to the decoded text should be read-only, through an accessor, with existing tests updated to use it.

Right now `Value::ofUtf8` returns a Value whose decoded code points sit in a public `text` field of type std::u32string. The test reads that field directly: under Build::Wide it expects "h\xC3\xA9" to decode to U"h\u00e9", and under Build::Byte it expects the raw bytes 'h', 0xC3, 0xA9 widened one to one. Because the field is public, any caller can modify it, and the class cannot change how it stores the text without breaking every call site. I'm making the storage private and exposing `text()` as a const accessor that returns the same u32string.

The expectations themselves don't change. Both builds should yield exactly the sequences they yielded before, now through `text()`, and the strict-decoding loop stays as it is: decodeUtf8 still rejects truncated, overlong, surrogate, out-of-range and stray-continuation input, and ofUtf8 on Build::Wide still throws ValueError. Other code that reads `.text` as a field probably needs the same switch to `text()`, so I'll search the project for those uses.